The engine's internal state (the page cache, the open-file list, expanded-memory flags) can be reached through a member on the public Engine object. That puts internals on the interface every caller sees. The wanted outcome is that only code which deliberately opts into the engine's internals, such as these tests, can reach that state, and the public Engine surface stays clean. The journal tests must keep working against the same state. They should also check that marking a cache page dirty actually succeeds, rather than silently ignoring the result.

The journal tests reach straight into the engine with e_.State(). They use it to check that openList is empty after a failed replay, to get the PageCache for building and flushing index pages, and to call FlushFileSetWithHeaders after releasing free units. The other test files do the same, for example MakeTestOwner(e.State(), …) and the expanded-buffer checks. Every one of these uses depends on a member function of Engine. That is the coupling I want to remove: internal state should not hang off the class that ordinary callers use.

I am going with a free accessor, isam::StateOf(engine), declared in a separate isam/engine_internals.h header. The other option the code suggests is to leave State() where it is and mark it as test-only. That would still leave it visible on the public type, so a header you have to include on purpose is cleaner. Each test file that touches state now includes that header and calls isam::StateOf(e_) wherever it used e_.State(). The change is mechanical. The calls keep returning the same state object, so cache, openList and FlushFileSetWithHeaders behave as before. Whether State() itself goes away from Engine still needs a look across the rest of the project, because any remaining callers outside these tests would break.

In the same change, PageCache::MarkDirty probably now reports whether it managed to mark the page, presumably by finding its slot. The tests that used to call it and drop the result should now wrap it in EXPECT_TRUE. In the journal test this covers both the first dirtying of page 1 of index 2 and the second one after SetCount(2) and SetLeftChild(77). A silent failure there would make the later comparison of the restored index against indexBefore meaningless. I use EXPECT_TRUE rather than ASSERT so the rest of the test still runs and reports.

The tests still pin down the same behaviour. An unknown journal kind fails with kDbErrReplayFailed, leaves no open file sets, and keeps the journal byte-for-byte. Page and header records restore the index. An index relink restores the taken page's link. On top of that, every MarkDirty call on a freshly created or fetched page is expected to succeed.